The test for switching screens says it checks that a freehand stroke, a toolbar drag and a slider drag all end when the screen changes. Only the toolbar drag is actually in progress at the switch: the stroke is released first and no slider drag is ever started. Each of the three should be caught in progress and shown to end.

The test's last part now starts a stroke with SetKey and Step(2), asserts editor.freehandStroke, then releases the button before it grabs the toolbar handle and calls ToTrackScreen. So the later EXPECT_FALSE(editor.freehandStroke) passes whether or not the switch ends a stroke, since the release has probably ended it already. SliderDragActive() is checked false without any slider drag having been started, so that check proves nothing. Only bar.dragging is tested for real.

I am splitting it into three rounds that each begin an interaction, assert it is active, call ToTrackScreen, assert it has ended, then release the button. The stroke uses Press and one Step, and its check moves to right after its own switch. The slider round hovers over bar.thickness, presses, steps, and asserts SliderDragActive() before switching. Releasing after each round keeps the next Press a fresh press. If the screen switch does not yet end a stroke or a slider drag, these checks will fail, and that code will need a look.